Score bounds are currently formed only for tails of at most about 370,000 samples. That cap exists because the spread's products must stay exact in a double. Larger patches therefore lose bounding and its pruning. I want bounds for tails of any size that never fall below the true score.

Right now boundOf computes the candidate's tail spread as samples * tailSquares - tailSum * tailSum. A comment says every value there is an integer below 2^53 and therefore exact. That holds only because TailReference::samples is capped at kMaxBoundedTailSamples. The tail sums and squares really are exact integers under 2^53. Their products are not once m grows, and a rounded-down spread could push the bound below the true score, or even hand sqrt a negative value.

I am dropping the cap. In its place I add a margin of (m * 2^-50) * Syyt to the computed spread. Each product is off by at most u*a with u = 2^-53, and the subtraction adds another u of itself. The added term is over 2u*a, so V stays positive and at least (a-b)/(1+3u), which the existing 1e-9 relative slack covers. I am not reaching for wider arithmetic because it would slow the SIMD kernel. Storing spreadMargin in TailReference as m * 2^-50 keeps it exact. The header has to change as well: it loses the constant and gains tailReferenceOf, and deviation is built there from exact integers. Other kernel variants probably need the same margin, which still needs a look. Tests should cover tails well past the old limit, checking that bounds are at least the scores, and also degenerate constant tails where the exact spread is zero.